The application identity setup (name, version, organization, domain, window icon) is written out twice: once in the program's entry function and once as a copy in the window-timing helper used by the benchmark runners. The two can drift apart. Measurements should run with exactly the start-up the real program uses, from one shared place.

Right now main() sets the application name "Tavoren", the version from fileVersionText on the executable path, the organization "Ambrell", its domain, and the main_icon.ico window icon inline. setUpApplicationAsProgram in the programwindow file repeats the same five calls so that runProgramFrame and runSearch start up like the program. The header even describes it as "set as the program sets them", which is a promise only kept by hand. I'll move the setup into its own small startup unit with a setUpApplication function. main and both benchmark runners will call it, and the copy in programwindow goes away along with its versiontext and QIcon includes.

The programwindow header loses the declaration, and its top comment narrows to the first-paint watcher. Each caller now includes startup.h. The call still has to come after the QApplication exists, because the icon and applicationFilePath need it. A test should check that applicationName, organizationName and version read the same in the program and in a benchmark run, and that window titles still come from applicationName.